The tree path for CSG can only be reached by passing it explicitly to the span forms of COMPILECSG. The global path switches that the demo, the tools and the benchmark use cannot select it, and cycling paths skips it. It should be selectable and cyclable like exact, fast and robust.

The path-less COMPILECSG overloads pick a path from two globals. ENABLEROBUSTCSG wins if it is set, otherwise ENABLEFASTCSG chooses between Fast and Exact. CsgPath::Tree exists, but none of the switches map to it, so NextCsgPath sends Robust back to Exact, and it sends Tree straight to Exact with a note that Tree is not steered by the switches. The cleanest fix is a third global, ENABLETREECSG, that takes precedence over the other two. I prefer that to changing the meaning of the existing booleans, because code that sets only fast and robust keeps working. Both overloads, the one taking procedure spans and the one taking solids, need the same precedence order.

UseCsgPath has to clear or set the tree switch on every call, so that a stale true does not leak into later paths. CurrentCsgPath must check it first. The benchmark's local path setters also need to set it, and the benchmark gets a "tree" option. The cycle becomes exact, fast, robust, tree, exact. A test should check each path's switches, including the tree path's fast-on, robust-off and tree-on combination. It should also check both cycle steps and that "tree" parses from its name.